The engine code that the viewer, the command-line tool, the benchmarks and the fuzzers share is split across several small namespaces: TableCheck, TableLoader, TableWriter, TableDiff, TableText and TableFile. Their free functions carry short names like CheckBytes or KindName. Includes also use bare header names in some places and full paths in others. This makes call sites noisy and leaves it unclear where a symbol lives. The engine API should sit under one Engine namespace, with names that read clearly on their own. Every caller, the table fuzz target included, should keep building and behaving exactly as before.

The fuzz target includes its temp-file helper as "fuzztemp.h", while its engine headers use full paths such as "viewer/engine/tablecheck.h". It calls TableCheck::CheckBytes, TableCheck::KindName, TableLoader::LoadFile, TableLoader::OpenCaption and TableLoader::UnparsedCaption. The engine is now gathered into one Engine namespace, so these qualified names no longer resolve. tablecheck.h now declares TableProblem, ProblemKindName, CheckTableBytes and CheckTableFile inside Engine. The old short names only made sense with the namespace prefix in front of them. Once the prefix is gone, "CheckBytes" alone would be vague, so each function gets a name that says what it works on.

In this file I switch the include to "fuzz/fuzztemp.h" so every include is rooted the same way. I also add a file-scope using namespace Engine, as the tool and the benchmark do. That keeps unqualified types like TableProblem, HeadlessTableWindow and RawText working without touching every mention. I still qualify the free calls explicitly: Engine::CheckTableBytes, Engine::ProblemKindName, Engine::LoadFile, Engine::OpenCaption and Engine::UnparsedCaption. The using directive is a convenience for types, while the explicit prefix keeps the engine's entry points easy to spot. An alternative would be namespace aliases or keeping the old namespaces as wrappers. That would leave two spellings for the same thing, and the point of the change is one spelling.

Behaviour must not shift. The ordering check on problems still compares by line, then by kind name, now through ProblemKindName. The header comment still says the list is sorted by line, then by kind name, so the sort key the fuzzer asserts is the same. The test that skips a listed section equal to the open or unparsed caption must compare against the same two constants, now under Engine. The first-tab check after loading must still expect UnparsedCaption. The two LoadFile calls, once at the start and once again after the clicks, keep the caption Engine::OpenCaption.

Other callers need the same treatment, and some of it appears in the related changes. The tool's dump and compare switch from TableWriter::Format to Engine::OutputFormat, and from TableDiff::CompareFiles to Engine::CompareFiles. The benchmarks call Engine::LoadFile. Any remaining fuzzers, tests and viewer code still need a look for the old prefixes and bare includes. I also need to check that include paths resolve from the project root for the fuzz build.

For verification, the fuzz target should build and run its existing corpus without any new Check failures. The engine tests should confirm that ProblemKindName returns the same strings as the old KindName. They should also confirm that CheckTableBytes and CheckTableFile return identical problem lists for the same input. CheckTableFile should still throw LoadError on an unreadable file.